The simulated driver and its interrupt service currently call the board's whole public API. That API also serves the board's owner and the tests, so nothing limits what the driver can touch. The driver should reach the hardware only through a narrow, driver-only surface, as a real kernel driver would.

Today Driver keeps a Board& and calls ReadReg, WriteReg, AllocDma, FreeDma and ReadDma on it directly. It hands the same board to InterruptService, which calls board_.SetInterruptListener, RedeliverInterrupt, PeekReg, GetTrace, GetClock and GetController, and takes board_.Mutex() itself. That mixes the driver's hardware access with the inspection API meant for tests and the daemon. I'm giving Driver a DriverInterface member built from the board, declared after board_ and before irq_ so it is constructed before irq_. Dispatch then goes through hardware_, and irq_ is constructed on hardware_ rather than the board.

I'll keep board_ and GetBoard only for the owner, with a comment saying the driver doesn't use them for board access. I'm not hiding the Board API, because the owner and tests still need it. The interrupt service's lock order (board lock before its own) has to survive the move. A test should check that register and DMA requests and interrupt delivery behave as before, and that the handler is cleared when the service is destroyed.